When a teacher saves a PDF or exports to Excel and types a name without the extension, the app adds the extension only after the save dialog closes. The dialog's "replace existing file?" question is then about a different file. It can ask about a file that will not be touched, and it can skip the warning when an existing file is about to be overwritten. The overwrite check should be about the file that is actually written, and this should work the same way for every PDF and Excel save.

At the moment, chooseSavedPdf calls QFileDialog::getSaveFileName and adds ".pdf" afterwards if the suffix is wrong. The Excel exports in ExportCommands::chooseWorkbook and in the ComparisonWindow action do the same thing with ".xlsx". Because the suffix is added after the dialog closes, the dialog's overwrite confirmation is checked against the bare name and not the final path. The static helper cannot set a default suffix, so I am building a QFileDialog myself. I set AcceptSave, pass setDefaultSuffix(suffix), set the start folder from the suggested path's absolutePath, and use selectFile for its fileName. Qt then adds the suffix before it checks for an existing file.

I am keeping a fallback after the dialog. Qt only adds the default suffix when the typed name has no suffix at all, so a name like "notas.v2" still ends up without the right one. I add it myself in that case, compared case-insensitively. This one general helper takes a filter and a suffix. chooseSavedPdf becomes a thin wrapper around it, and both Excel callers switch to it and drop their own endsWith checks. The ComparisonWindow file no longer needs QFileDialog, and ExportCommands needs the GroupSheets header. Tests should cover four cases: a bare name gets the suffix and triggers the overwrite prompt for that file, "X.PDF" is left alone, "notas.v2" becomes "notas.v2.pdf", and cancelling returns an empty string.